The road centre line is sampled at a fixed even spacing. Straights therefore get far more points than they need, and bends get too few, so curves look faceted. Sampling should adapt to the road: dense where it turns and sparse where it runs straight, with a sensible minimum gap.

Today roadCentreLine's follow lambda accepts a candidate point whenever it is at least Spacing (12) units from the last kept point. Density is the same everywhere. On long straights that wastes points, and a 12-unit chord in a tight arc can be a visible kink. What should drive point placement is how much the direction has changed, not distance alone. I want to keep a point once the heading has turned by about 3 degrees since the previous segment. The comparison is cheap if I check the cosine of the angle between the candidate step and the last segment against a precomputed cos(3°). I also add an upper bound, LongestPiece = 60, so straights still get sampled, and a lower bound of 8 so that noise or sharp corners can't pile points together.

An angle needs a previous segment, so while the line has fewer than two points I fall back to the plain minimum-distance rule. The first two points are therefore at least 8 apart, and the cosine's denominator can't be zero there. After that, a candidate shorter than 8 is never kept, because the length test comes first and short-circuits. A zero-length step could still make the cosine NaN, but NaN < turn is false, so the point is just skipped. The arc and other callers of follow probably need no change, though I should check how finely they feed points, since that limits how close to 3° the real turn per kept segment can get. A test should check three things: no kept gap is under 8, no gap on a straight exceeds roughly 60 plus the input step, and a bend gets more points per unit length than a straight.